The GUI has no way to learn whether the encoder will accept a command line until a job is already running. Bad settings, such as a video bitrate of 0, should be refused at Start with the encoder's reason. This needs a `-checkonly` option that only validates the command line, reading no input and writing no output.

Today `parseCommandLine` fills `CommandLineOptions` with the inputs, the output, `-of` and the merged `-lavcopts`, and that is all it understands. The program cannot ask whether a command line is acceptable without starting a real run. Such a run creates a temporary folder and an output file, and probably does so only to fail later. I am adding a `checkOnly` bool to the struct, false by default. It is not an MEncoder option, so I will note that beside it. When set, the encoder checks the command line and stops.

The parser is where this can go wrong. `-checkonly` takes no parameter. In "-checkonly a.avi", the name `a.avi` must stay an input and must not be taken as the option's value. The flag has to work at the front of the line, after "-o out.avi" and at the end. After "--" it is an ordinary file name, as every other word there is. The test should pin down all of these cases, plus the default of false and the inputs and output read alongside the flag. The caller that runs the encoder at Start still needs a look.